The benchmark's memory figures are taken under the allocator's default settings, but the real application changes the allocator's limits when it starts up. As a result, the memory lines don't reflect what users actually run. The benchmark should measure memory under the same allocator configuration the program uses.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and either runs memoryChild for the --memory mode or carries on with the other benches. At no point does it touch the allocator. The program's application object probably fixes allocator limits, such as trim and mmap thresholds, at startup. Those limits change how freed memory goes back to the system, so memory measured here can differ from what the program actually shows.

The fix is to call the same helper from platform/FreedMemory.h, useFixedAllocatorLimits, before the QApplication is constructed. That way both the parent and the --memory child start with those limits before the QApplication is constructed. I'm calling the shared function rather than copying mallopt-style calls into the bench, so the two stay in step. I still need to check that the program's own startup uses this helper too, and that it does nothing harmlessly on platforms without such limits. One way to check: the bench's memory numbers should track the program's resident size.